Dynamic marks and crescendo/diminuendo wedges under a staff are placed only clear of the boxes of their own notes. They can collide with chord stems, beams, slurs, ledger lines and other voices' notes that reach below the staff. When such a mark is moved down far enough to clear that ink, it can also run into the staff below or into music reaching up from it. Dynamics and wedges should stand beyond all the music on their line, and the staves should be spaced so the marks never crowd the next staff.

Right now a system lays out its slices, then `keepStavesClearOfTexts()` moves lower staves down only when the texts under a staff reach the next one. Dynamics are placed by `updateDynamic`, which looks only at their own notes' boxes. `GRSystem` already keeps lazily built per-line measurements: `musicTops`, `musicBottoms` and `ledgerLineRoom`, all cached in mutable maps and dropped by `forgetMeasuredMusic()`. What is missing is a measure of how far all the ink of a line reaches, across every voice, including stems, beams, slurs and ledger lines. Without it, marks under a chord stem or under another voice overlap that ink.

I'll add `musicInk(int staffNumber)` following the same cache pattern. It goes into a `mMusicInks` map that `forgetMeasuredMusic()` clears, so a relayout never reads stale ink. Every mark on the line asks for the ink, which is why it is built once on the first query. Once the line is placed, `PlaceMarksBesideMusic` moves each intensity and wedge piece beyond that reach. For wedges above the staff the piece moves up, and for those below it moves down. It then hands back the boxes of the marks it placed under each line. `keepStavesClearOfTexts` takes that map, which needs `<map>` and `<vector>`, so that marks alone can trigger the spacing pass. It also keeps a line space between each mark's bottom and the next staff's music above that mark, which may rise past the staff's box.

The edge cases are empty ink ranges, which give a non-finite reach and must be skipped, and wedges continuing onto the next system. The last staff's marks also need to count toward the system's height. A test should put a dynamic under a stemmed chord of a second voice and check there is no overlap. It should also check that the staff below moves down by at least a space.